Two test files each define their own small subclass of FAMILY_VAR1_PROBE only to expose the same five protected CMF members of KESTRO_FAMILY_VAR1: build number, data-structure hash, firmware file hash, internal data-structure hash and version. The copies are identical and will drift. Any new test that needs these values has to write the boilerplate again. The shared probe should expose the CMF fields directly, and the duplicate wrappers should go.

FAMILY_VAR1_PROBE already re-exports a set of protected KESTRO_FAMILY_VAR1 members through using-declarations, such as m_argument, m_asic_state and m_bitstream_condition. The CMF members are not in that set. So the FamilyVar1Cmf fixture defines CMF_PROBE, and MainDescriptorTest defines MAIN_DESCRIPTOR_PROBE. Each inherits the probe's constructor and adds the same five using-declarations for m_cmf_build_number, m_cmf_datastructure_hash, m_cmf_firmware_file_hash, m_cmf_internal_datastructure_hash and m_cmf_version. Neither subclass adds anything else.

The cleanest fix is to move those five declarations into FAMILY_VAR1_PROBE itself, kept in the alphabetical order the class already uses. Then both local subclasses can be deleted. The fixtures construct a plain FAMILY_VAR1_PROBE and hold it in a std::unique_ptr<FAMILY_VAR1_PROBE>. Keeping a shared intermediate subclass would only add a layer with no purpose, since the probe exists to open protected state to tests.

Widening the probe cannot change production behaviour. It is test-only and only adds names. Code like setup_shipped_device(*assembler, ...) should still accept the base probe type, though any other helper templated on or overloaded for the old subclass types still needs a look. The existing CMF tests must still compile and pass unchanged. That is the proof the fields stay reachable through the shared probe.